The File > Open dialog always starts on the first file-type filter. If I switch it to, say, Basic or Binary files, the next Open resets it. It should come back on the filter I last used. Opening from the menu also needs a test.

Today MenuOpenClick builds a pipe-separated filter string and passes it either to the test hook m_openDialog or to runFileDialog. runFileDialog converts the string with dialogFilter but never picks a name filter, so Qt shows the first entry every time. I'll give runFileDialog an optional int pointer. Before exec it selects that entry, but only if the index falls within the split filter list. After the user accepts, it writes back the chosen filter's position, and a failed indexOf is clamped to 0. A cancelled dialog returns early, so the stored index stays as it was. The menu passes a new index field in the settings, which still has to be added and probably saved and loaded with the other settings.

The hook path skips runFileDialog, so a test can't reach the index. It can still pin the exact filter string the menu builds, and check that the chosen file opens one tab and becomes the only recent file.